The comment above kSocketBufferSizes ends by claiming that a larger buffer would mostly hold datagrams the session cannot keep. That claim is not backed by anything the comment establishes. The comment should justify the 4 MiB choice only with facts it can support, and its line wrapping should be tidied.

The comment explains kSocketBufferSizes, which tries 4 MiB, then 1 MiB, then 256 KiB. It says the system queues datagrams of up to 64 KiB in this buffer while the thread is not running, and drops whatever does not fit. It then gives concrete figures for 4 MiB: about 100 ms at 330 Mbit/s, some 2,800 full Ethernet-sized datagrams, and five times one session's byte pool. Its last clause goes further and argues that anything larger would mostly be wasted. That is an inference about how a session consumes and keeps data, and nothing in the comment supports it. It also reads as a firm upper-bound rationale that a future change might rely on wrongly.

I am dropping that clause and keeping the measurable facts. I am also rewrapping the sentence, which currently breaks oddly after "100 ms of". The constant values and the fallback order stay the same, so behavior does not change and no test is needed. The five-times-the-pool figure probably still deserves a check against the actual pool size elsewhere.